Across the test suite, the demo network's addressing rule is duplicated in many places. That rule says rooms beginning "Room1" are on Floor1, the rest on Floor2, and each controller sits at Demo.Building.<floor>.<room>.Controller. Every fixture and test re-derives the floor or walks Building→floor→room→Controller by hand. The tests should share one definition of where a demo room and its controller live, so a layout change is made once.

Today this test builds its controller key with a format string, taking the floor from ConfigFixture::floorOf. It also reaches the Room106 controller through a long subsystems()/appDevices()/lonMarkObjects() chain on host::state().conn.system, with Building and Floor1 spelled out. Other fixtures and tests carry their own copies of the Room1→Floor1 rule, and the config-write helper does the same walk down to a config property. Any divergence between these copies would send a test to the wrong object without an obvious failure.

I'll put the layout in one shared test header, with a helper for the dotted controller path and helpers that resolve the room, its controller object and a controller config property from a system. Here key() becomes the path helper, and the Room106 lookup becomes the controller helper. ConfigFixture::floorOf goes away, so every caller has to move over, and I include the header explicitly rather than relying on the fixture. Behaviour must stay identical. The existing plan, read-count and OBJECTNAME comparisons already pin the paths, so they should pass unchanged. The CP helper presumably sets the raw format specifier itself, and I need to check that before dropping that call at the write site.